The vantorel-fit command line does not follow the usual conventions. It has no --help or --version. It does not accept "--" to end options or "--option=value". A usage error is reported only by its exit status, with no message saying what was wrong or where to look. A row suffix such as ":OFF" should count the same as ":off". Output that cannot be written, for example to a full disk or a closed pipe, must not pass as success. Users also want the printed list written to a file with --pdf, like --csv. Scripts and people need the tool to behave predictably.

Today the front end knows --metric, --model, --estimate, --json, --csv and --saved, and its usage text names only those. The test for it, UsageErrorsAndUnusableModels, checks little more than that bad command lines give kExitUsage. Only the unusable-model case looks at stderr: it checks for "ballistic coefficient (0)" and a single line. So nothing fixes what a user actually reads. There is also no way to ask the tool for help or for its version, no "--" separator, and no "--name=value" form.

The parser needs an action besides fitting, namely help or version. Help goes to stdout with status 0. Help should still win when an unknown option follows it, so "-h --frobnicate" prints usage. Version prints "vantorel-fit MAJOR.MINOR.PATCH" built from the VANTOREL_VERSION_* numbers. Every usage error becomes one "vantorel-fit: ..." line followed by the hint "Try 'vantorel-fit --help' for more information." That makes exactly two lines on stderr. A real failure, such as an unusable model, stays at one line. I also add --pdf FILE, which writes the printed list next to the CSV and never over an existing file, and I widen the usage text to describe every option and the exit statuses. Model parsing moves into its own function so that "--model X" and "--model=X" share one error, "--model takes five numbers: MV,BC,SH,ZR,CPM".

Some edge cases need a deliberate answer. After "--", everything is a row, so "-- --estimate" gives seven rows and a count error. A trailing "--" with no rows after it is harmless. A flag given a value, as in "--json=yes", is refused with "option --json takes no value". "--csv=" is refused because the file name is empty. A bare "--pdf" at the end says it needs a value. "--csv" followed by a row takes that row as its file name and leaves five rows. The count error, "exactly six rows are needed, 5 given", shows that clearly. A suffix like ":of" gets its own message naming ":off" as the only suffix, and the match on "off" ignores case. In JSON mode a usage error is still reported on stderr, but stdout also gets a JSON object with "usage_error". A model failure in JSON writes a report with "units" and an "error" field.

Finally, the output stream has to be checked after writing. If it is bad, the tool reports "cannot write to standard output" and returns kExitFailure. Without that check, a closed pipe looks like success to a script. The header comment on kExitFailure should now mention the output as well as files.

I rewrite the test as a table. Each case gives the arguments, the exit status, and the expected start of stdout and of stderr, with "-" meaning the stream must stay empty. I compare prefixes rather than whole texts because usage text and reports are long and change for other reasons, while the opening words are what users rely on. For every non-zero status I also count the newlines on stderr: two for usage errors, one for failures. That pins the message-plus-hint shape without spelling out every message.

Outside the table, a regex checks the version line, so version bumps don't break the test. A check confirms the JSON error field. Three runs show that ":OfF" and ":off" give identical output and that the row differs from a ticked row. A stream with badbit set stands in for a full disk or closed pipe, and that run must give kExitFailure and the exact message. Regex needs its header in the test file.